The device-watching test runs the event loop for a fixed 0.3 seconds after changing the restore count and font size, then checks that no events fired. That fixed wait is slow and can be flaky on loaded machines. The test should instead wait until the pending changes are processed, so it is reliable and fast.

Right now TheServicesThatWatchTheDeviceRunWhileTheApplicationDoes sets KEY_BNR_SETTING_RESTORE_COUNT to 2 and writes 0 to db/setting/accessibility/font_size. It then calls msg_test::runLoopFor(0.3) and expects zero APP_EVENT_SETTINGS_RESTORED and APP_EVENT_FONT_CHANGED events. The 0.3-second sleep is a guess. If the vconf notifications arrive later than that, the zero-count expectations pass only because nothing has been delivered yet. If they arrive early, the test still spends the full time. Either way the negative assertion proves little.

I want a helper, probably something like msg_test::waitForEarlierChanges(), that returns once every change made before the call has been delivered through the loop, and returns false on timeout. Wrapping it in ASSERT_TRUE stops the test instead of checking counts on stale state. The helper probably lives in the shared test utilities and needs its own mechanism, perhaps a sentinel change it waits for. Other tests that use runLoopFor after vconf writes are worth checking too.